The main window does not work well on small laptop screens. Today the navigation bar is one fixed-height row that cannot fit a narrow window. A screen taller than the window pushes everything out of view instead of scrolling. The program also forgets where it was left: it always opens maximised on the play wizard, whatever size, position and screen the user last had. I want the bar to wrap when space is short and the content to scroll only when it truly doesn't fit. I want the window and the last screen restored on restart. I also want a visible mark for the current screen, brief status notices, keyboard shortcuts for quitting and for the guide, and a save-file chooser that tests can replace.

Right now costruisci_barra_navigazione builds a single QHBoxLayout inside top_navbar, which is fixed at 50 pixels. The brand label, the four buttons and the three menu buttons all go into that one row. main_frame is added straight into the central column, so a screen's minimum size becomes the window's minimum size. A QTimer calls mostra_massimizzata unconditionally, and mostra_wizard_giocata is always the first screen. mostra_schermata swaps the widget in the grid but records nothing: it does not mark which screen is current and does not move keyboard focus to it.

For the content I want a QScrollArea, but a plain setWidgetResizable(true) scroll area is the obvious choice and the wrong one. With word-wrapped labels the widget's height-for-width makes it grow to its preferred height, so nearly every screen would scroll. Instead I subclass QScrollArea and size the widget myself. It gets the viewport size expanded to its minimumSizeHint. I do this on resize and whenever the content posts a LayoutRequest, which I catch through an event filter. I must also allow for one scroll bar stealing room from the other axis, otherwise the bars oscillate. I give it an object name so a test can find it, and I make it transparent so the theme background still shows. I set a window minimum of 1024×640 so the wrapping and scrolling only have to cover realistic laptops.

The nav bar becomes a QBoxLayout holding two groups, the buttons and the menus. On every resizeEvent I compare the window width with the sum of both groups' minimumSizeHint widths. If it doesn't fit, I flip the direction to TopToBottom and double the fixed height, less the 8 pixels of a shared margin. Flipping the direction keeps a single layout, where rebuilding widgets would not. The stretch that used to sit between the menus and the info button moves into the menu group, and that group gets stretch factor 1.

For persistence I use a QSettings in native format, user scope, under "Quirenza"/"main". It stores the window geometry and the class name of the last screen. The key comes from staticMetaObject.className(), so each button and menu entry that opens a screen now carries that name, and the buttons are listed in pulsanti_schermate_. Restore only takes effect when restoreGeometry succeeds; otherwise the window opens maximised as before. Geometry is saved only once the window is visible, because before the first show it is not the user's. I save on every screen change and on exit, since uscita_applicazione kills the process and no close event is guaranteed. The manuals entry has no screen name, so it is never restored.

Marking the current screen means setting a "corrente" property on the button and re-polishing it so the stylesheet reacts. Menu entries become checkable and checked only while current. The navigation buttons take Tab focus only, so a click leaves focus on the new screen, which mostra_schermata now focuses. The status bar stays hidden until a message arrives. Ctrl+Q and F1 become QShortcuts. Interazioni gains a save-file callback defaulting to QFileDialog, so dialogs stay injectable. The stylesheet probably needs a rule for the "corrente" property, which still needs a look.

The screen test should run at 1600×900, 1366×768 and 1280×720. At each size it should assert that the scroll area shows no scroll bars and that every control lies inside the window. Further tests should check that the nav bar wraps below its needed width, that the last screen reopens, and that the stored geometry is restored.